Summary-grid selections bring breakdown tabs forward by matching tab caption text. This is fragile: captions differ from column headings ("Инстр. и обор." vs "Инстр. и оборуд."), and renaming a tab silently breaks the link. Tabs should be found by the cost item they break down, not by their wording.

Today BreakdownTab carries only a sheet name, a caption, a panel and buttons. bringTabForward takes a caption, returns early on nullptr, and otherwise compares each tabText against it. The caption it gets comes from tabForColumn, which reads a per-item `tab` string out of a local catalogue of headings and captions. Any drift in wording between that catalogue and the tab definitions means a click does nothing, with no error. The cost items are moving into a shared model enum, so I want each tab to name its item. BreakdownTab gets an optional model::CostItem; addBreakdownTab stores it as an int property on the sheet, and bringTabForward takes an optional item and matches on that property.

I use an optional because some tabs break down no cost item. Those sheets get no property, and an invalid QVariant never matches. Social charges map to the wages tab through tabItem, so two columns can bring the same tab forward. Every BreakdownTab initializer now needs an item field after the sheet name, and callers have to pass the optional from tabForColumn. A test should check that selecting each summary column brings the expected tab forward, including the social-charges column, and that columns without a tab leave the current tab as it is.